The Win32 user-interface tests are flaky when another program runs under the same Wine and shows a top-level window with the same title, for example the shipped program's own run showing "ISP Docking". The test's window lookup takes the first window with that title, which may belong to the other process. The test then drives or checks the wrong window, or fails an equality check against the host's own lookup. The tests should find only windows that belong to the test process and should still pass when such a foreign window exists.

Today the test helper WaitForWindow polls FindWindowW by title for up to five seconds and returns the first match. Under Wine, every program in the same prefix shares one desktop. If the shipped program is also running and shows its "ISP Docking" dialog, FindWindowW can return that foreign window. The worker thread in AnotherThreadDrivesTheControlsTheTimerAndTheEnd would then read control text from a dialog it never set up. The test also expects ui.FindTopLevelWindow("ISP Docking") to return the same handle as its own lookup. But the production lookup searches all top-level windows by title, so it may return the other process's window even when the test's lookup is correct.

I'll make WaitForWindow walk every top-level window with the title, using FindWindowExW with the previous match as the "after" argument. It keeps a match only when GetWindowThreadProcessId reports the current process. That keeps the test bound to its own dialog without changing production behaviour. FindTopLevelWindow exists to find another instance's window, so tying it to the current process would be wrong. For that reason I'm loosening the assertion about it. I'll stop comparing handles and check only that the window it returns has the title "ISP Docking". That is what the host promises, and it holds whichever process owns the window.

Reading a window title is now needed in two places, so I'll factor it into a WindowTitle helper with a 256-character buffer. The CBT hook that captures message-dialog titles will use it as well. If FindTopLevelWindow finds nothing, the handle is null and GetWindowTextW leaves the buffer empty, so the check fails cleanly rather than crashing. The test should still confirm that control updates, timers and ending the dialog reach this process's dialog when a same-titled foreign window is present.